Across the play handlers, the instruction line of the game board is put back to its resting colour by hand, each one writing its own colour. That can drift from what the board layout defines. Every reset should go through the board's single layout description, so the look stays consistent in one place.

In CheckStrategy I take a reference to lblCom(3), set its BackColor to RestColor, and then turn it to AlertColor if StrategyApplies. Breakaway, Interception, Giveaway and cmdFO_Click hard-code the same reset of line 3. The board layout module now exposes the instruction row through boardlayout::Instructions(), so the resting look belongs there rather than in each handler. I am not building a local helper for one label: the other handlers are moving to Instructions().toRest(g, 3, 3), which rests only that one cell, and this function should match them.

The order matters. The rest has to happen first, and the alert colour is set after it. Otherwise a strategy that applies would be wiped back to rest. This means I drop the local reference and set g.lblCom(3).BackColor directly. I also need to include board_layout.h. A test should check that line 3 rests when no strategy applies, shows AlertColor when one does, and is untouched for Strategy::None.